The settings code shows a mix of hard-coded German and English texts, whatever language the user picked. Examples are the area labels in the "settings could not be saved" message (" (Sprache)", " (Window State)", " (Pfade)", " (Drucker)"), "Probleme beim Öffnen des Eintrages" for a bad interface option, and English-only runtime error descriptions such as "Type mismatch" or "Damaged settings file". All of these should come from the program's language texts, so every message appears consistently in the selected language. In English that means, for example, " (Paths)", " (Printer)" and "Problem opening the entry."

Right now every save routine calls SchreibeEinstellungen with a string literal naming its area, and those literals are a jumble. Some are German: " (Sprache)", " (Pfade)", " (Optionen)", " (Drucker)". Others are English: " (Window State)", " (Recent Files)", " (Recent Loggers)", " (Export): ". The same goes for pruefeStatus, which builds "Path/File access error (%1)" and "Damaged settings file (%1)" itself. LeseSchnittstellenOption shows a German "Probleme beim Öffnen des Eintrages", and leseZahl fills Lesefehler with the bare English "Type mismatch" and "Overflow". None of this follows the language setting. The cause is that these texts were written inline instead of being taken from the language text table that LadeText already serves.

The area labels all share one shape: a space, an opening parenthesis, the label, and a closing parenthesis. I'll add a small helper in this file that takes a text number and wraps LadeText of it that way. Every Speichere… function then passes a number. The numbers are 430 for language, 431 for window state, 432 for paths, 433 for options (used by both SpeichereOptionen and SpeichereKommentarVorlage), 434 for printer, 435 for recent files and 436 for recent loggers. Routing all of them through one helper keeps the punctuation identical across areas and stops anyone from hard-coding a label again. The export label is the odd one because it carries a trailing ": ". So the two export savers take text 4 through the helper and append ": " themselves, rather than giving the helper a suffix parameter that only they would use.

For the runtime error descriptions I'll use LaufzeitFehlerText with the error number, the same lookup the autoread reader and DateiFehler use for their descriptions. Lesefehler keeps its numbers 13 and 6, so only the description becomes language-dependent. In pruefeStatus, the AccessError case becomes the runtime text for 75 followed by " (file name)". FormatError has no matching runtime error, so it gets its own language text, 427, with the file name filled in through arg. That text must contain a %1 placeholder in every language, or the file name silently drops out. The numbers passed to zeigeSpeicherfehler stay 75 in both cases. The interface-option warning becomes LadeText(437), still shown with Ok and the exclamation symbol.

One subtlety: the area label is computed when the save is called, not when the program starts. That is what I want, because SpeichereSprache runs after the language changes, so its label already shows the new language. I still need to check that texts 4 and 427 to 437 exist in every language file, and that no other caller compares against the old literal labels.

The tests must change with this. The failed-write test lists each saver with its expected area label, so those become " (Window state)", " (Paths)", " (Options)", " (Language)", " (Recent files)", " (Recent loggers)" and " (Printer)". " (Export): " stays the same, which confirms the suffix handling. The expected message prefix there also moves to the new English head text. The interface-option test should expect "Problem opening the entry.".

What the tests should pin down: each save routine's exact label including the leading space and parentheses, the ": " that follows the export label, the file name appearing in the 75 message, and a single message for an out-of-range interface option, with the fallback value 1.